The window timer tests depend on the real wall clock. They spin on SDL_GetTicks until it moves off zero or off the start time, and they sleep hundreds of milliseconds with SDL_Delay. They also retry samples in which the clock happened to tick mid-check. This makes them slow and timing-sensitive, and they cannot exercise a timer that straddles the 32-bit millisecond wrap at all. The timer code in Window should read time from the same replaceable clock the game loop uses. The tests should then move time by hand, run instantly and deterministically, and also cover the wrap.

Today Window::setTimer and Window::onKey stamp timerStart with SDL_GetTicks. Window::tick compares SDL_GetTicks() - timerStart against timerInterval, requires the difference to be strictly greater, and treats a zero start as "no timer". The game loop already has a swappable clock through frameTicks, frameDelay and setFrameClock. The window timer bypasses it, so the tests for the timer have no lever on time. They busy-wait with SDL_Delay(1) until ticks are non-zero, sleep 250 ms between steps, and in the interval test set timerStart back by hand. They then repeat the sample whenever SDL_GetTicks changed during the tick.

The cause is that two pieces of code read time in two different ways. I want a single toolkit-level clock that both the frame loop and Window go through. That way one fake can drive everything. I'm moving the clock into the toolkit as Clock::ticks and Clock::delay, instead of keeping the FrameClock hook in the app. Window lives in the toolkit and should not depend on the app layer to find out the time. The frame loop's waitFrame and runPass switch to Clock::ticks and Clock::delay. The setFrameClock, frameTicks, frameDelay and activeClock pieces go away, and the app file includes the toolkit clock header instead. Anything else calling those functions still needs a look.

On the test side, the FakeClock that the app tests defined in their shared header moves to a shared test helper in the zxtest namespace, so the toolkit window tests can use it too. The app tests keep using it through a using-declaration. Its static definitions leave the app test support file, so they presumably live with the new helper. The window test fixture installs it at 1000 in SetUp. That is a non-zero start, which keeps the "timer is set" convention intact. It removes the fake in TearDown so the real clock is back for anything after.

With the fake in place, the tests become exact. Setting a timer must record timerStart as exactly 1000. A tick with no elapsed time must not fire, and advancing by one millisecond must. The interval test now sets the fake to the case's start and advances by the elapsed amount. It drops the retry loop and the manual rewinding of timerStart. The key-reset test advances by 250 instead of sleeping.

The edge case worth pinning is the wrap. Because tick subtracts in unsigned 32-bit arithmetic, a start of 0xFFFFFFF0 plus 41 ms wraps past zero and should still count as 41 elapsed. So interval 40 must fire there, and 40 elapsed must not. I'm adding both cases. The strict comparison is also covered on its own: 0 elapsed with interval 0 does not fire, 1 does, and 39, 40 and 41 around an interval of 40 behave as strictly-greater.

One subtlety: a timer started at a wrapped tick value of exactly 0 would read as unset. That behaviour is unchanged here, and none of the chosen starts hit it. I'll keep the fixture's non-zero start so the "set" check holds. The loop in the interval test creates a fresh Window per case after setting the clock. The start therefore comes from the fake, and drainEvents plus drawAll still clear the redraw request between cases.